The output size of a convolution or pooling window along one axis is computed twice. The model reader has one copy for its checks and the graph builder has another with slightly different wording. If the two drift apart, the reader could accept a model that the builder then rejects or sizes differently. I want a single definition that both parts share, documented in the model header next to the limits it relies on. While in this file, leftover unused includes and a stray accessor should go too.

Right now the reader's anonymous namespace holds a `window_output` helper. It applies the SAME rule (in + stride − 1) / stride, and for VALID it returns 0 when the dilated kernel extent doesn't fit. The builder keeps a second copy that does the same arithmetic under the variable name `effective` instead of `extent`. Both are file-local, so nothing keeps them in step. I'll move the reader's version out of the anonymous namespace so it has external linkage, declare it in tflite_model.h beside `builtin_name`, and delete the builder's copy so the builder calls the shared one. I prefer this over making one file include the other's internals or leaving a comment saying "keep in sync". The header is already the place where the limits live, and its comment can note that 64 bits hold every intermediate for values within those limits. The old comment named kMaxComputedElements, kMaxExtent and kMaxDilation. The header version points to "the limits above" instead.

The behaviour is meant to stay identical, and I'll confirm that the two bodies really match before deleting one. Edge cases are VALID with in exactly equal to the extent, which should give 1, and in one less than the extent, which should give 0. SAME should not depend on the kernel at all. A unit test should call the now-public function with these cases and with dilation greater than 1. I'll also drop `<climits>`, `<iterator>` and `Table::buf()`, which look unused, and check that the build still compiles without them.